Message box settings use bare numbers for the icon and the beep, such as 2/3 for a question and 3/4 for an error. The SFV repair tests compare against those same magic numbers. This makes intent hard to read and mistakes easy. The wanted outcome is that icon and beep choices are named, type-checked values everywhere, tests included.

Today TMessageBoxParams carries IconKind and BeepKind as plain ints. Only a comment in the header lists the meaning of each number. The SFV repair code sets 2 and 3 for its "remove entry" question and 3 and 4 for its write-error box. Its tests assert those same literals. Nothing stops someone from swapping the two fields, since the error icon is 3 and the question beep is also 3. The numbering differs between icon and beep, so a reader has to keep checking the comment. I'm turning both fields into scoped enums, TMessageIcon and TMessageBeep. Then a value meant for one field can't be assigned to the other, and call sites read as Question or Error.

Once the fields change type, every place that assigns or compares them has to follow. That includes the SFV repair sources and these tests, and probably other dialogs too; I still need to check those. In this test file, the question case should assert TMessageIcon::Question and TMessageBeep::Question. The unwritable-SFV case should assert TMessageIcon::Error. Comparing a scoped enum with a plain int won't compile, so any leftover literal assertion will be caught at build time.